When a program has unsaved work and its window is closed, the confirmation question appears as a native message box. On X11 that box can fail to appear, and then the window just stays open. The question should appear inside the program's own window and answer to clicks and keys, and Print should still capture what is on screen.

Today the close question calls SDL_ShowMessageBox. When that call fails, the code prints a message to stderr and keeps the window open. I want the question drawn in the window itself, which this header's interface cannot yet support. It can only present the machine's screen. SaveScreenshot always renders TheMachine(). WindowToProgramUnits returns units that depend on the mode: pixels in 13h, quarter cells in text mode. So I am adding three things. One shows any RgbImage, stretched like the screen, until the next present. One maps a window position to an 80 x 25 text cell whatever the mode, returning false when the viewport is empty or the point lies outside it. One saves any image under the same numbering as screenshots. I pull the file writing out of SaveScreenshot so that Print during the question probably captures the question, not the machine screen underneath. This header now includes render.h for RgbImage.

A test should close a window that has unsaved work, press Print, and find the question in <program>-001.png. It should then answer No and see the program keep running, and answer Yes and see it exit. The harness loops should stop waiting once the program has exited.